The activity log is trimmed by writing a fresh copy beside it and swapping it in, but this step has its own one-off code: a fixed ".new" name and plain path strings. It should follow the same write-then-replace behaviour, error wording and path handling as the program's other file replacements, so that trimming works and fails the same way everywhere.

Today AppendLogLine reads the kept tail of the log, builds the trimmed text, then opens path + ".new" with CREATE_ALWAYS and no sharing. It writes everything through WriteAll, deleting the temp file if that throws. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temp and throwing with the saved error code if the move fails. All of this uses path.c_str() and temp.c_str() directly. Elsewhere the project is moving to ExtendedPath for CreateFileW calls, so this hand-built sequence probably falls behind on long paths. It also repeats replace-and-clean-up logic that a shared helper can own.

I will hand the work to a runtime/win32 ReplacingFile object. I build it with the path, the "Could not write the activity log" message, and qx::win::LastErrorText as the error-text source, then call Write(log) and Replace(log.size()). Passing the size probably lets the helper check or fix the final length. I prefer this to patching the local code with ExtendedPath, because a second copy of temp naming, cleanup and move flags would drift again. The user-facing message stays the same. I still need to check that the helper removes its temp file on every failure path and leaves the existing log untouched. A test should pin down that trimming keeps the expected tail plus the new line, that a failed replace leaves the old log intact with no stray temp file, and that a log under a path longer than the classic limit can be rewritten.